The Inner Bevel parameter record has no single, checked description of its fields. Nothing states, field by field, the order the fields are stored in, the range each value is clamped to when used, or which dialog control edits it, with what units and limits. That description should sit next to the struct, as it is wanted for the other effect records, so the shared parameter handling treats Inner Bevel the same way as the other effects.

InnerBevelParams holds width, softness, strength, angle, a profile choice and custom curve points. It also has a defaulted operator==. Today the header only gives the struct and InitInnerBevelParams, so the storage order, clamping and control layout for this effect must be spelled out somewhere else. I want a constexpr table of ParamDesc entries in stored order, built on the shared EffectParamTable.h header. Each entry names its kind and uses kParamField to point at the member. Strength is clamped to {0, 1} and shown as a percent on a 0–100 control with a scale of 100. Width, softness and angle stay unclamped. Width is a px control over 0–300, softness over 5–50, and angle is an AngleControl over 0–360. Profile is a Choice bounded by kBevelProfileCount, and Curve is the points vector.

I give it the same form as the Emboss and Outer Bevel tables, since the three bevels share fields. A shared macro or one base table could cut the repetition, but Outer Bevel adds a flag and a colour, and each table needs its own member pointers, so a flat table per record is clearer. The control IDs 1001–1004 have to match the dialog resources, which still needs a look. The static_assert on ParamTableValid checks the table when the code compiles. A test should check that the order matches the struct's field order, that Strength clamps at 0 and 1, and that a stored record read back through the table gives the same values.